The tutorial targets can't be hit. Each board sits at a fixed 120 to 300 units up on a post whose foot is only 40 below the target's origin. A buggy driving past fires level from its deck, and its shots pass under the board. On sloping ground the post can also end up hanging in the air. Targets should stand beside the road at road height, with the board across the buggy's line of fire and the post reaching the ground.

TargetMesh builds the board as a box from y 120 to 300, 180 wide and 20 thick. Its UVs are computed from those same literals: u is (x + 90) / 180 and v is (300 − y) / 180. The post runs from −40 to 120. StaticTypes repeats the same numbers in its collision box and post cylinder, so geometry, texture mapping and collision all have to move together. Changing one copy and missing another would leave the rings misplaced or the collision box misaligned. So I'm putting the board's bottom, top, width and thickness and the post's foot into shared constants in the header. The board becomes 10 to 190, just above the foot, because the weapons fire at about 58. The foot goes to −200 so the post reaches ground well below the road. The UVs derive from the same constants, and v is normalised by the board's actual height rather than by 180. The post's capsule length leaves out the two rounded ends of radius 15.

Placement also has to stand the target at road height and face it back along the road, which happens in the scenery code. A test should check several things for every target: its distance from the nearest track point, that its y matches the road's height, that the post foot is at or below the ground, and that the board's bottom is not sunk into the ground. The board must also span the buggy's line of fire with margin below and above for pitch, and its face must point toward the road.